On the first tutorial street every customer orders the bare cottage, yet the upgrade bar also offers parts such as a garage or paint that no order there takes. A new player can pick one and end up with a house nobody will buy. That street's bar should offer only the cottage. The next street, which teaches the garage and paint, should still offer those parts.

The existing test already checks that each of the first tutorial street's future orders matches the bare cottage in both parts and paint. What it never checks is what the player is offered. The upgrade buttons live as sprites on the playfield's "UI" layer. Each button's AI resolves through GetButtonUpgrade to an upgrade, and some of those upgrades are CBuildablePart instances. Today the bar for that level probably comes from a shared set of parts rather than from what the level's orders need, so extra parts appear. The fix belongs wherever a level's offered parts are chosen. That is either in the level data for the first tutorial street or in logic that limits offered parts to what the orders and the level's lesson call for. I still need to look there.

For the test, I gather the names of the buildable parts found on the UI layer's buttons into a set, skipping buttons whose upgrade is not a part and tolerating a missing layer. On the first street that set must be exactly "Cottage". I then start the next tutorial level by index, let it settle briefly, and expect the cottage plus both paints and the single garage. That second check catches a fix that simply strips the bar everywhere.